The source and test files are laid out for a wider line length than the project now wants. Long assertions, loop bodies, error-message concatenations and signed-off short functions run past the limit, so they are hard to read side by side and in review, and any run of the formatter churns them. The PNG codec tests should be brought in line with the narrower layout the rest of the tree is moving to, matching the formatter's output exactly, while every test keeps checking the same things and every expected message stays the same text.

In the PNG codec tests several lines are now too long. The `gradient` helper builds each pixel in one long `setPixel32` call. The round-trip test keeps its per-pixel `EXPECT_EQ` on the same line as the `for`. The bad-input test puts its `rfind` prefix check and the streamed context on one line. The `put` lambda in `declaring` writes the big-endian bytes inside a one-line loop. The oversize-header test builds its expected message with breaks in awkward places. None of this is wrong in behaviour. It only no longer matches the narrower column limit the formatter now applies, and the same reflow is happening in the bitmap tests, the decoder, the byte array code and the shader code.

The fix is to take the formatter's output as it is, not to hand-wrap the lines. Hand-wrapping would drift from what the tool produces and be undone on the next run. The same goes for any local suppression. So loop bodies that no longer fit move under their `for`. The long pixel expression breaks after an operator, with the continuation indented under the call's arguments. The streamed `<< c.name << ...` context moves to its own indented line. `EXPECT_EQ(error.message(), ...)` puts the expected string on a fresh argument line, so the concatenation breaks at fewer and more natural points.

The one thing I must watch is that the reflow only moves whitespace. The expected message has to stay the same concatenation: "Invalid PNG data: image of ", width, "x", height, " pixels is larger than the largest texture (", `largest`, " pixels a side)". The decoder builds the same string from `size()` and `Context3D::kMaxTextureSize`, so a slip in a literal while rewrapping would break the test. The prefix "Invalid PNG data: " in the `rfind` check must also stay exact. So must the shift `24 - 8 * i` and the header offsets 16 and 20 in `declaring`, along with the pixel formula in `gradient`, since the round-trip test compares every stored pixel against the bitmap built from it.

No new test is needed, because nothing observable changes. The existing suite is the check. Round-trip, bad input, oversize header and the largest-side case should all pass unchanged after the reformat. Running the formatter again over the file should then produce no further edits, which confirms the layout matches the configured style.